When the monitor's marker name is already taken by something that belongs to another user (a FIFO, or a file others may write), starting the server fails as it should, but it still overwrites the client class registration with its own library. A failed start should leave that registration exactly as it found it, as it already does when another monitor is running.

Right now `TSMServer::Start` checks for an existing monitor early. That check only reads the marker with `ReadMarker` and tests `ProcessAlive` on its pid. The ownership probe, a non-blocking `shm_open` followed by `fstat` and a `geteuid` comparison, only happens inside `CreateMarker`, after `shm_open` with `O_EXCL` has returned `EEXIST`. `CreateMarker` probably runs after `RegisterClass`. So when another user holds the name, `ReadMarker` probably fails, the early check lets the start go on, and the class gets registered before `CreateMarker` reports "belongs to another user".

I will move the whole test into one private helper that answers whether the name is free or only holds this user's leftover. It treats `ENOENT` as free, refuses anything owned by another user, and refuses a marker whose process is alive. `Start` calls it before registering. `CreateMarker` calls it again on `EEXIST`, because the name can appear between the two calls. Reordering `Start` to create the marker first would be a larger change, so I keep the current order. The probe stays `O_NONBLOCK` so a FIFO never blocks. The test starts with a different library name, "other.so", so an overwrite would show. It must pin down that `Start` returns false, that the error mentions another user, and that the registration file still reads "lib.so\n".